The formats the app uses for dates and numbers follow the wrong locale. If LANGUAGE is set, for example LANG=C.UTF-8 with LANGUAGE=en_US:en, or LC_TIME=fr_FR with LANGUAGE=es, the app takes the language of its windows as the language of its formats. It can also mix that language with LC_TIME's patterns. Date and number formats should be chosen the way the C library chooses them: LC_ALL first, then the variable for the category, then LANG. LANGUAGE should only pick the language of the windows. When none of these configures a locale, dates should fall back to month/day/year.

systemLocale builds its Locale from QLocale::system(). With LANGUAGE set, Qt takes that first language for the formats too, which is why the results come out mixed. I won't try to work around Qt's lookup. Instead I'll resolve the name myself with formatLocaleName, kept out of Qt in the ports layer: LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, taking the first one set. Its environment reader is injectable so tests can hand it a map. isUnconfiguredLocale treats "", C, POSIX and any .codeset or @modifier form of those, such as C.UTF-8, as unconfigured, and that maps to QLocale::c(). Otherwise I strip the codeset and modifier before building the QLocale.

Because time and numeric can differ, systemLocale builds the Locale from the time locale and then copies the decimal and thousands separators from the numeric one. The test should check three things. C.UTF-8 with LANGUAGE set counts as unconfigured. LC_TIME beats LANG for time, while numeric still falls through to LANG. LC_ALL beats both.